Reading the scale's parameter dump cannot be cut short. When the port is closing or being lost, the readout still writes its commands and keeps reading until "end" or its time limit runs out. It also ignores failed writes. A close therefore waits on it needlessly. The readout should stop early, with what it has gathered, once the port is going away or a write fails.

At the moment, ReadParameterDump writes SetPostbackMode(0) and ignores the result. It then reads one block with the kBlockLimitMs limit and writes the ReadParameters request, again without checking. After that it loops until the dump says "end" or kDumpTime has passed since the request. Nothing in this sequence checks whether the session wants the port back. A close or a loss in the middle of it means waiting out the whole window. A write that never went out leads to pointless reads. The session jobs now receive a StopSignal instead of the old StopQuery. So I add an optional const StopSignal* to the signature, defaulting to nullptr so existing callers such as the loss test keep compiling, and I check EndsPort() rather than Raised(). Raised() likely fires for softer stops too, and a readout should only give up when the port itself is ending.

The flow becomes: return empty if the first write's byte count doesn't match. After the drain read, return empty if the stop ends the port or the request write fails. The collection loop also exits on the stop and returns the partial text. The header comment has to say this, and that the handle's fault explains a failed write. Tests should cover a few cases. A stop raised during collection ends the readout well before kDumpTime. A closed port still returns empty at once. A null stop behaves as before.